Two things are missing at startup. First, a backup copy picked for restore in the parameter window is never put back, so the user's choice has no effect. Second, the lamp controller always runs with built-in timings and UDP port, so this workstation's own lamp settings are ignored. Startup should honour both: restore the chosen copy and tell the user whether it worked, and drive the lamps with this workstation's settings.

Today openDatabase reads the database settings and then goes straight to openConfiguredDatabase, with no step for a restore staged from the parameter window. The restore has to happen before the database opens. Once this process holds a connection, a restore is refused because the database counts as in use. The test for that refusal now also holds open a plain SQLite connection after a restore and expects the in-use message. So I will call applyStagedRestore(folder_, clock_.now()) right after readDatabaseSettings and before the try block. When nothing is staged, it returns an empty optional and startup carries on as before. When a restore ran, I show its message with ui::inform on success or ui::warn on failure, then continue opening whatever database is now in place. The staged restore must apply only once, which stagedRestoreAppliedOnce probably covers.

In startDesk, LampSwitch::withDevices gets only the database and clock, so the lamp timings and local UDP port always keep their defaults. The lamp settings code now reads them from the [Lamp] section of SysSet.ini and keeps the default for any missing or out-of-range value. I will pass readLampOptions(folder_.sysSetIni()) in, which needs withDevices to accept the options.